Every edit that reports a size change sends the edit page's picture back to fit-to-window. This happens even when the image's dimensions did not change, so the user loses the zoom and place they chose. Tests also need the canvas picture rectangle printed in window pixels, so a screenshot can find the picture.

Right now OnDocumentChanged calls m_view.FitToWindow() whenever the change flags include EditorChange::Size. Many edits, probably the new quick filters among them, raise that flag even though the document's width and height stay the same. Each of those edits resets the zoom and scroll. What should trigger a refit is a real change of dimensions. So I compare Document().width and height against m_view.ImageWidth() and ImageHeight() and fit only when one differs. I keep the Size flag as a precondition rather than dropping it, so the view is not asked on every change. An alternative is to stop the callers from raising Size, but I'd have to audit every one of them. The comparison at the receiver is local and robust. One thing to check is that the view's image size still holds the old dimensions when the event arrives, which is probably true before ShowDocument rebuilds it.

The debug line in ShowDocument prints m.picture in the view's local coordinates. That is useless for locating the picture in a screenshot. I convert it with LocalToWindowRect and append the window rectangle after the zoom, keeping the existing fields in place for any parser that reads them. A test should run a same-size edit after zooming and confirm the zoom is unchanged, then run a resize and confirm it refits.